Gameplay script commands such as goto, take, use and restart reach their state through untyped pointers stored on the scene registry. Each lookup casts through the runtime's owner and silently does nothing when a pointer is unset. Commands should receive their state directly and with its proper type, so the registry stops carrying gameplay fields.

Today SceneRegistry has three untyped pointers: gameFlow, pointerState and inventoryState. installGameFlow, installPointer and probably the inventory installer fill them in. Each command is a plain function. It casts rt.host.owner to SceneRegistry, then casts the matching pointer to its real type through helpers like flowOf, pointerOf and inventoryOf. If either step yields null, the command quietly returns 0. cmdRestart does the same and also calls currentGame(). This ties the registry to the gameplay layer and discards all type checking.

The fix is to bind each command to its state when it is installed. The command then receives GameFlow&, PointerState&, Inventory& or GameModule& as its first parameter, and the null checks go away. Because the registry remains the runtime's owner, it has to derive from the command context type in command_body.h, and GameModule does too. After that the void* fields can be deleted. Tests should confirm that take, goto, use, the save and load profile commands, and restart still affect the installed state.